The command-line tool can list sound output devices, but it has no way to show which MIDI sources the system offers. The configuration is gaining a MIDI section where the Input value is "none", "all" or a port name, so users need a reliable way to see the exact port names to copy into the ini file. Wanted: a CLI mode that prints one MIDI source name per line, and says on stderr why the list is empty, either because the MIDI system reported a problem or because no source exists.

Today the CLI has RunRender, RunConvert and RunDevices. RunDevices calls ListSoundDevices, prints each name on its own line to stdout, writes "no sound output device found" to stderr when the list is empty, and returns kExitOk. That shape suits a MIDI listing: names on stdout so they can be piped or copied, diagnostics on stderr so they never mix with the names.

The need comes from the config side. cConfig now carries midiInput, defaulting to "none", plus midiVelocity and midiNoteOff, and GetConfig reads "MIDI/Input" through the new ReadText helper. A port name typed into the ini has to match what the MIDI layer reports, and a user has no simple way to learn those names. So I add RunMidiPorts next to RunDevices and include the MIDI input header so the CLI can call ListMidiPorts.

I don't copy RunDevices exactly, because an empty MIDI list can have two different causes: the MIDI backend may be unavailable or fail to open, or it may work but have no sources. Those need different advice, so ListMidiPorts takes a pointer to a problem string. If that string is set, I print it after the "murvelon-cli:" prefix and skip the generic message. Only when there is no problem and the list is empty do I print "no MIDI source found". Any names returned are still printed first, even if a problem is reported, so a partial list is not lost. Like RunDevices, the function returns kExitOk in every case. Listing is informational, and an empty result is not a failure of the command itself.

On edge cases: port names may hold commas. ReadText rejoins the list the ini reader splits on commas, and it trims the value, so a name printed here and pasted into "MIDI/Input" should read back intact. A port that really is called "none" or "all" would clash with the reserved values. That is a limit of the config format that this listing does not fix. I print names verbatim with %s and add nothing around them, so what the user copies is exactly what the backend reports.

Other work is needed as well. The option parsing in the CLI header has to recognise the new mode and dispatch to RunMidiPorts, and the usage text should mention it. The declaration probably belongs beside RunDevices. ListMidiPorts and its problem reporting live in the MIDI input module, and I still need to check how each platform backend fills the problem string. While I'm in this file I also wrap the long fprintf calls, the Seconds helper and the loaded ternary so they match the line-length style used elsewhere. Those are formatting changes only, with no change in behaviour.

A test should pin down that each port name appears on its own stdout line and nothing else goes to stdout. It should check that a reported problem goes to stderr with the prefix and suppresses "no MIDI source found", that this message appears only for an empty list with no problem, and that the exit code is kExitOk in all three cases.